Judging many files in one directory repeats work that is the same for every file. Each lookup of a judged directory scans every remembered entry, then repeatedly picks the longest matching text, even though the next file usually asks about the very same directory text. Each check copies the directory's system path into a buffer just to compare it. Callers also have to hand over the whole list of protected paths on every refresh, which is then compared path by path. I want these per-file costs cut, with the same answers and the same least-recently-used eviction as today.

Today `KnownPlaces::Refresh(now)` does two jobs. It compares `now` against `paths`, rebuilding `paths`, `resolved` and the judged entries when they differ. Then it looks at the filesystem again. `DeepestJudged(text)` walks all `judgedCount` entries, collecting those whose text equals `text` or `LeadsTo` it, and calls `Used` on each as it goes. It then repeatedly scans the collected ones for the longest text, calls `StandsAsJudged` on it, and drops it if it fails. `StandsAsJudged` fetches the held descriptor's system path into the member `systemPath` and compares it with `entry.resolved`.

Files of one directory arrive one after another, so `DeepestJudged` is asked about the same `text` over and over. The set of entries leading to that text depends only on the entries' texts. Those change only when `RememberJudgedDirectory` fills a slot or `ForgetJudged` clears them. So I can compute the matching indices once, in a `FindLeading` step keyed by `leadingText` and guarded by `leadingKnown`. Both mutation points reset `leadingKnown`. `Watch` reaches `ForgetJudged` whenever the paths change, so that path is covered too.

I still cannot cache the answer itself. Whether an entry stands is a filesystem question, so `StandsAsJudged` runs on every call, deepest first. Only the matching and ordering are kept. I keep two arrays. `leading` holds indices in slot order, and `deepestFirst` holds them sorted by descending text length with `std::sort`. Sorting by length alone is enough because two texts of one length cannot both lead to the same text. An unstable sort cannot reorder equal keys that never occur.

`Used` has to see the same sequence as before. The old code marked every matching entry used in slot order, then marked the winner once more. I keep that: every index in `leading`, in order, then the first standing one from `deepestFirst`. The `lastUsed` stamps, and so eviction, stay as they were. When nothing matches, or none stands, the result is still `nullptr`.

For `StandsAsJudged`, copying the whole system path only to compare it is wasted work. I want `HeldDirectory::SystemPathIs(fd, expected)`, which compares directly, and then the `systemPath` member can go. I still need to check that `SystemPathIs` fails exactly where `SystemPath` did, so a failed lookup still means "does not stand".

Splitting `Refresh` lets callers whose paths rarely change call `Watch` once and then a bare `Refresh()`. That spares the per-path comparison on each look. The header keeps `Refresh(paths)` as `Watch` then `Refresh()`, so existing callers behave the same. In `Watch` I turn the `if (renamed)` block into an early return. Unchanged paths still forget nothing.

Tests should pin down the following:
- Repeated `DeepestJudged` calls for one text return the deepest standing entry each time, even after the filesystem under it changes between calls.
- A newly remembered deeper entry is picked up on the next call with the same text.
- `ForgetJudged`, and a `Watch` with different paths, leave no stale matches.
- Eviction order after many lookups matches the old `Used` bookkeeping.
- `Refresh(paths)` behaves exactly like `Watch` followed by `Refresh()`.